Today another copy of the program can open a database file while this copy is compacting or repairing it, and neither side notices. Opening a database should mark it as in use across copies of the program. It should also fail with the "could not lock" error (3050) while another copy holds the file exclusively, so compaction and repair never race a live user.

Right now Connection::open checks that the path exists, builds the Connection, records the path and read-only state, and hands the file to sqlite3 with read-only or read-write flags. Nothing tells other processes that the file is in use. CompactDatabase and RepairDatabase are about to take exclusive hold of the file (through SoleUse) before they copy, rebuild or swap it. That hold is only useful if every ordinary open takes a shared hold that conflicts with it. So the shared claim belongs in open itself, rather than in each caller, where one could be forgotten.

I take the share right after constructing the Connection and before sqlite3 opens the file. If FileUse::share returns nothing, I raise ErrCouldNotLock. The Connection keeps the handle in use_. The member should be declared so that it is released only after the sqlite handle is closed, so no window appears where another copy can claim the file alone while we still have it open. The ~Connection body still needs a look to be sure of that order.

One case needs a decision. Repair and compact hold SoleUse themselves and then call open on the same file. That only works if share succeeds within the process that holds the exclusive claim. That does not apply to open on the ".rebuilt" file, which is a separate path, and no other copy should be using that one.

Tests should check three things. Open fails with 3050 while another process holds the file exclusively. Two shared opens coexist. Repair and compact still succeed when they call open on their own target.